The symbolic kernel takes its error types and rational conversions from the runtime's `py/` headers. That ties it to the runtime's own directory, even though the kernel knows nothing of runtime values. Those shared pieces now live in a separate core location. The kernel should depend only on that core, and its header comment should say so accurately.

Right now the kernel includes `py/error.h` and `py/rational.h`, and its opening comment names those two paths as its dependencies on the runtime. The comment also says the runtime reaches the kernel through its own glue, `py/symbolic.h`. The error and rational headers are now grouped under `pycore/`, so the kernel should include `pycore/error.h` and `pycore/rational.h`. The glue header really belongs to the runtime, so `py/symbolic.h` keeps its path in the comment. I'll update the two include directives and the comment together so the stated dependencies match the real ones.

I'm not adding forwarding headers in `py/` to keep the old paths working. That would hide the layering the move is meant to make visible. Other users of these headers probably need the same update, and the build's include paths and the header move itself still need checking. No behaviour changes here. The check is that the kernel compiles with the `pycore/` headers alone, which confirms it pulls in nothing else from `py/`.